Pressing the language button in the middle of a measurement does not carry the whole screen over. The method name, the side-button captions the current method and its sub-state gave, and the fault-type text can stay in the old language or fall back to generic captions. Buttons may even seem to change what they do. After a switch, every text of the current state should show in the new language, and each button should keep its role. An operator can then change language at any point without losing their place.

The language toggle probably rebuilds captions from a fixed default table, or only from whatever the last method selection set. It does not re-derive them from the live state. In the stable-arc method with wave B held, button 6 reads "Clear B" and button 7 steps the output cable length. A switch has to reproduce exactly those texts in English, and the method label has to become "TIM". In the pulse-current method, buttons 2, 6 and 7 become trigger delay, X axis and vertical wave adjustment. The fault-type label carries a result text such as "No Find", which has its own Chinese form, "没有找到故障点". The fix I want is for each state to describe its texts once, so the toggle can ask the current state to redraw itself in the new language. Patching each caption one by one inside the toggle would drift from the state code every time a method gains a button.

The important distinction is that only the wording moves. The click handlers stay attached to the state, not to the caption. After switching, button 7 must still step the cable from 30 to 50 and update the cable label in the new language. Button 2 in the pulse-current method must still open frmDelay. A label that holds a result, like the fault type, has to be translated from its current meaning, not reset to a blank.

The test starts with an ini that sets the output cable to 30, then selects the stable-arc method. It holds wave B, switches, and checks the method label, the captions of buttons 6 and 7, and that button 7 still steps the cable. It then moves to the pulse-current method and sets the fault label to "No Find". It switches twice, checking the captions and the fault text both ways. Last, it clicks button 2 and expects the delay form to be shown.